Every effect file repeats the same boilerplate: a file-local global instance plus three free init/render/stop wrapper functions declared in its header, just to fill its module entry. This should be generated once per effect class, so adding an effect no longer means copying wrappers.

Today the zoomer file defines a `g_zoomer` instance in an anonymous namespace. It forwards `ZoomerInit`, `ZoomerRender` and `ZoomerStop` to it, and builds `kZoomerModule` from those three pointers. Balls, bars, roto, tunnel, raytrace and net5 all carry near-identical copies, and each header exports the wrappers. Net5 has no Stop, so its entry passes `nullptr` by hand. The benchmarks call the wrappers too, which ties them to the show's single global run.

I'd put a template in the effect module header that gives each class a function-local static run and fills `sEffect` from it. Capture-free lambdas convert to function pointers. A requires-check on `Stop()` leaves stop unset for classes without one, which covers net5 without a special case. The local static is built on first use rather than at static-initialisation time, which is probably harmless. Each module entry becomes a single call, and the header declarations go. The benches should drive their own instances instead. A test should check that net5's stop stays empty and that the other modules still get a stop routine.